The strict JSON object reader gives error messages that are hard to act on. "',' or '}' was expected", "a value was expected" and "an unknown escape" do not say what went wrong, and the offsets often point past the mistake rather than at it. For a duplicate member, for example, the offset is the end of the second member, not its name. Empty input gets the same message as an array. Deeply nested values are also rejected with "nested too deeply", even though they are valid JSON. Users of the admin server see these messages directly, so each should name the mistake, point at where it starts, and hint at the fix. Valid input should be accepted however deep it nests.

Today `ReadJsonObject` reports failures in terms of what the parser wanted next. Examples are "an object was expected", "',' or '}' was expected" and "a member name was expected". The offsets are wherever the cursor stopped. A trailing comma, a bare word such as `yes` and single-quoted names all get generic wording. A leading zero is reported at offset 6, after the `0`. An unknown escape is reported past the escaped character, at offset 8. An unterminated string is reported at the end of the text. Nesting is capped: 40 opening brackets already fail with "nested too deeply at offset 37". That cap is probably there because values are parsed recursively and the stack has to be protected.

My plan is to diagnose at the token that is wrong and to describe it in the user's terms. Some cases are easy to spot at the point of failure and deserve their own messages. An empty input, or one that ends where a value should start, should say the text ends there. A `,` followed directly by `}` is a trailing comma. A `'` where a name should be means single quotes. A letter where a value should be is a bare word. Control characters should be named by code point (U+0001) with an escape suggestion. The offset should move to where the offending thing begins. For a leading zero that is the number's start (5). For an escape it is the backslash (6). For an unclosed string it is its opening quote (5). For a duplicate it is the repeated name (9). A lone surrogate is to be reported as "a surrogate without its pair", and the test pins its offset at 1.

For nesting I could simply raise the limit, but any number is arbitrary and still rejects valid JSON. Instead I'll walk nested values with an explicit stack of open containers, so depth costs heap, not call frames, and the cap goes away. The member's `text` still has to be the exact raw slice of the value, so a 100000-deep array under "a" comes back as 200000 characters.

Edge cases matter for the new wording. The text ending inside an object should be told apart from the text ending where a value is expected. For instance, `{"request":"echo"` should give "the text ends inside an object at offset 17". A top-level bare word like `not json` should be reported as a bare word at offset 0, not as "an object was expected". Only a well-formed non-object value such as `[1]` keeps "an object was expected". Text after the closing brace becomes "more text after the end of the JSON value".

The admin server's bad-request test embeds these messages, so its expectations need updating. In the JSON text test I'll pin every message and offset exactly. I'll rename the surrogate case to match the new wording and drop the too-deep case. I'll also add a test that reads 100000 levels of nesting successfully and checks the raw length of the value.